Settings-page control bindings, and a few direct registry reads and writes, name their settings by raw wide-string literals. A typo there compiles fine and only fails at run time. We want every setting referred to through a checked identifier, so that a wrong name fails to build.

Today each ControlBinding carries a std::wstring_view naming its value in the settings table. Examples are L"RecentSortType", L"ExcFav" and L"ExcRC" on the recent-files tab. The page base looks that name up when it shows and collects values. The settings dialog keeps its own string constants for CurPage and InstallDir, and it calls findSetting on the string and must cope with a null result. Nothing ties these literals to the settings table at compile time. A misspelling shows up only when a value silently fails to load or save.

I give the binding a SettingId field instead, defaulting to StartType, and include common/SettingsTable.h in place of <string_view>. Every per-tab binding table then names SettingId members. The radio count of 3 stays as it is. For direct registry access, settingName(SettingId) gives the registry name and settingDef(SettingId) replaces the nullable lookup. SettingsValues needs overloads that take the id, which probably still need a look. A test should check that each id maps to the same name the old literal used, and that every value the settings program writes is bound exactly once.